The progress tool gains an HTML class report (--html FILE) and a reworked SVG chart. Both need the same one-decimal figures as the terminal summary: "%.1f", or "%+.1f" for a trend. Today that formatting is private to the summary code. The new outputs should not duplicate it or drift from it.

Today oneDecimal sits in the anonymous namespace of the summary source, next to isoDate. It writes a double with std::to_chars in fixed format with one decimal. If withSign is set and the text does not start with '-', it puts a '+' in front, so it matches printf's "%.1f" and "%+.1f". I could copy it into the report code, but two copies could disagree on rounding or on the sign of a difference. Instead I'll take it out of the anonymous namespace and declare it in the summary header, which now includes <string>. The default withSign = false moves to that declaration, since a default argument belongs at the declaration callers see. The comment moves with it. isoDate stays private.

The behaviour does not change. A test should still pin down that 0.05-style values round the way to_chars does and that a positive trend gets '+'. It should also cover negative values, where the sign comes only from to_chars. The report's callers still need checking to make sure they include the header.